A site file's counts line can hold an empty cell between two commas, such as "1,1990,,2,56.5,13.2". Today the reader appears to accept it, leaving the end year at whatever it held. It should stop instead, naming line 3 and the surrounding text. Trailing commas after the last value should still pass.

The counts line (read 3) goes through readOrStop into a fixed list of fields. With comma-separated input, an empty cell between two commas looks like a null value. A null value probably leaves its target untouched, so the end year would keep its earlier value and the run would go on with no warning. I want that to be an error. It should be reported on line 3 with the text around the gap, for example "1990,,2: an empty value between two commas". Showing the gap makes the bad cell easy to find. The range checks on latitude or start year cannot catch this, because the kept value may well be in range.

I don't want to reject every pair of commas. Spreadsheet exports often end a row with trailing commas after the last value, and there every field has already been read, so "…,13.2,,," must still load cleanly. Separately, I am splitting readOldCounts into readCountsV06 and readCountsV02, one per layout. Each reader's field list is then explicit, and I still need to check where the empty-cell check belongs so it covers every version's counts line. The tests should pin down the exact message and line number for the interior empty cell, and that trailing commas produce no message.